The metadata edit and add dialogs let the user type a date into the date-time picker. When the typed text reads as no date, the picker puts the selected date back. Pressing OK right after that stores the old date as if the user had meant it, and the typed date is silently lost. The dialog should stay open on OK in that case, with the keyboard back in the date. Editing should also open with the whole date selected so typing replaces it. Separately, in the keyword and category list dialogs, Enter in an empty word box should confirm the dialog instead of doing nothing.

Right now the edit dialog sets focus on the picker in date mode and leaves it there. Both dialogs' cmdOK_Click then read ucDateTime->DateSelected() straight away. When the picker rejects typed text, it restores the selected date and says so at its box through its TypedDateRejected signal. OK has no memory of that, so a click right afterwards commits the restored value. I want a small helper, TypedDateRefusal, owned by the picker. It sets a flag on TypedDateRejected and clears it on DateChanged or on textEdited in the picker's text box, so typing again or picking a date forgets the refusal. fncTakeRefusal returns true only once, which means a second OK proceeds with the shown date. The user has then been told and has chosen to go on. I'm keeping this in the shared dialog-parts header, created in fncBuildAttributeForm and stored in ValueControls as typedDate, so both dialogs get it without repeating code. fncOKWaitsForDate wraps the take-and-refocus step, and subFocusDate focuses the picker and selects all of its text. The edit dialog's setup also uses subFocusDate. Plain-text mode is left alone because the callers check mDateMode first.

For the list dialogs, EnterAdds currently eats every Return and Enter and clicks Add, even in an empty box, so the keyboard can never confirm the list. I'll let the filter act only when the box has text and pass the key on otherwise. subAddFromBox already ignores an empty box, so nothing else is affected. The header comment for subAddOnEnter changes to describe this.

Tests should check the following. OK after a rejected typed date keeps the dialog open, leaves the exchange untouched and puts focus back in the date. A second OK goes through. Typing or picking after a rejection lets OK through at once. Enter in an empty word box accepts the dialog, while Enter in a box holding a word adds it.